When a student supplies their own polynomial or derivative, the main window's menus come back on as soon as the problem or derivative-graph window activates. They should stay disabled for the whole time the student works on a given polynomial, until the session returns to the start, just as they do when a polynomial is ordered by its qualities.

Right now frmGrafiDeri::alActivar calls a file-local HabilitaMenusPrincipal(true) whenever sesion().PoliDado is set. VentanaProblema::alActivar keeps its own identical helper and does the same. The "propose" path in frmPolical turns the menus off, and then these activations switch them straight back on. The typed-derivative and "you choose" paths behave the same way, so the student can leave the road through the menus partway through. I mean to drop the re-enable in both activations and let RegresaAlInicio be the one place that turns the menus back on. mnuTuEliges_Click also needs to turn them off. The two copies of the helper become one shared HabilitaMenusPrincipal declared in Ventanas.h, and this file loses its VentanaPrincipal include.

The shared helper keeps the null check on VentanaPrincipalActual, so having no main window is still fine. A second activation with PoliDado already cleared does not touch the menus. A test should check that the menus stay disabled after these windows activate with PoliDado set, and that they are enabled again after RegresaAlInicio.